The game binary currently carries test-only machinery for making disk operations fail. A global fault list, plus calls to register and clear faults, are compiled into every build. Each open, read and write scans that list. I want the shipped game to contain no fault-injection state or API. Tests should still be able to make opens, reads and writes on chosen paths fail with a given error number. The point is to keep test hooks out of the game without losing the tests' ability to exercise file-error paths.

Today a shared source keeps a static vector of Fault records, each holding a path suffix, an operation and an errno. There are public SimulateFileFault and ClearFileFaults calls, and files::FaultFor walks the list matching on path suffix and operation. Both platform implementations of ReadOnlyFile and ReplacingFile call FaultFor in Open, ReadAt and Write. Since all of this lives in the game's own code, the fault list and its setters ship in release builds.

My plan is to remove the list and the setters from the game. In the header I declare a single hook, int FileFaultFor(path, operation), that returns an error number or 0. The game links a trivial definition in platform/FileFaults.cpp that always returns 0. The test program links its own definition from tests/support/FileFaults.cpp instead, and that one can keep the suffix-matching and registration logic private to tests. A runtime flag or a preprocessor guard would also work, but either one leaves test branching inside game sources. A link-time substitution keeps the game code clean and the call sites unchanged apart from the name. The call sites in both the POSIX and Windows files switch from FaultFor to FileFaultFor, and the using-declaration for files::FaultFor goes away.

I still need to check the build scripts. The game target must link platform/FileFaults.cpp, and the test target must link the test version in its place, or the linker will report a duplicate or missing definition. Existing tests that call SimulateFileFault or ClearFileFaults will need their declarations from the test support code. A test should pin down that a fault registered for a path suffix makes Open, ReadAt and Write fail with that errno, and that clearing the faults restores normal behaviour.